When the fields blow up to infinity or NaN partway through a simulation, the run carries on to the final time. It reports success and writes meaningless output. Both the CPU and GPU drivers should notice non-finite fields while running and end the run as failed. The status should name the step where this was found. A run should never be reported finished while its fields are not finite.

Today runsteps only counts completed steps and paces pauses and requests. Nothing looks at the field values, so a diverging run reaches runoutcome::finished. Checking both fields after every step would cost a small share of every step, so I will check every kFiniteCheckSteps (64) completed steps. There is one more check when the loop ends, so the final steps are never skipped. That end check needs the run's total step count, which I compute once with RunStepCount(g). It must match the loop's own rule: step while the time, taken from the count of steps done, is not past the final time. Otherwise FiniteCheckDue(true) could misjudge whether the tail was already checked. I also keep seenfinite, so that the status can name both the failing step and the last step known to be finite.

FiniteCheckDue only decides when to look. The driver does the actual look: a host function on the CPU side, a device kernel writing a flag word on the GPU side. TakeFiniteCheck turns the answer into a posted status and sets runoutcome::notfinite. Elsewhere, notfinite has to count as an ended failure, and the CLI exit code should document it. A test should pin down three things. A run seeded with NaN ends as notfinite at the first check due after the NaN appears. A run whose step count is not a multiple of 64 still gets its tail checked. A clean run still finishes.